When the installer finds that files it needs to replace are in use, it asks the user to retry or cancel. It lists the files and the system's reason, but it does not say which program holds them open. On Windows the user then has to guess which application to close, or reach for another tool. The dialog and the log should also name the programs that hold the touched files, with their process ids, where the system can tell. Where it cannot, as on POSIX systems or Wine, the dialog should stay as it is.

Today the Windows platform file has `IsFileInUse`, which opens a file and, on a sharing or lock violation, reports the system reason. `WaitForFilesInUse` builds a text of the busy files from that and shows it in a retry/cancel question. Nothing in that path asks who holds the file. Windows can answer that through the Restart Manager: start a session, register file names, and ask for the list of processes. So I need a platform call that takes the list of files and returns readable program names. It belongs beside `IsFileInUse` and gets a stub in the POSIX file that returns nothing.

I load rstrtmgr.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then resolve `RmStartSession`, `RmRegisterResources`, `RmGetList` and `RmEndSession` with `GetProcAddress`. I don't link against it. That keeps the executable's import table free of it, so the installer starts even where the DLL is missing, and this is a rare question anyway. Limiting the search to the system directory avoids picking up a copy from the installer's folder. If the load or any lookup fails, or the session does not start, I return an empty list and the caller adds nothing.

I convert file names with `SystemFileName`. A name that throws `EInvalidText` is skipped rather than failing the whole query, and the wide strings stay alive in a vector while the pointer array refers to them. `RmGetList` has the usual two-call shape. I start with zero entries and try up to three times while it reports `ERROR_MORE_DATA`, sizing the buffer to `needed` each time, since the set of processes can grow between calls. On any other failure I clear the result. If `TextFromWide` cannot convert an app name, I fall back to "process N", so a holder is never silently dropped. `RmEndSession` runs whenever the session started, and `FreeLibrary` runs whenever the library loaded.

The caller queries all `TouchedFiles()` rather than only the busy ones. It joins the names with commas and appends a "held by" line only when there are any, so the log line and the question get the same text. The header comment should say that POSIX systems and Wine report none, because Wine's Restart Manager knows no processes. The header also needs `<vector>`, which probably comes in already.

A test on POSIX should pin down that the stub returns an empty list and that the in-use text then gains no "held by" line. On Windows, a test that keeps a file open in the test process should find that process's id in the result. An empty input list, and a name that cannot be converted, should both give an empty result without throwing.